Installers and archives cannot hold files whose size or offset exceeds 32 bits, so very large payloads cannot be shipped. Archive entries need to carry full 64-bit sizes. The installer's per-file size list must report those sizes without truncating them, while still treating a negative size as zero.

Right now `TInstallation::ProductFiles` looks up each added file in the payload entries. It clamps that entry's `FileSize` at zero with `std::max(..., 0)` and widens the result to `uint64_t`. A name with no entry gets size 0. That code works only because `FileSize` is a 32-bit int, the same type as the literal 0. Entries are moving to a 64-bit `FileSize` so a wide archive form can describe big files. Once they do, `std::max` receives an `int64_t` and an `int`, template deduction fails, and the line no longer compiles.

I'll give the comparison an explicit `int64_t` type argument rather than changing the literal. That makes it plain what width the clamp works in, and it matches the identical fix in `ProductBytesOf`. The behaviour stays the same: a negative size becomes 0 and a missing entry gives 0. A size above the 32-bit range now passes through intact. A test should check that such an entry reports its full size here and in the product byte total.